An arithmetic-coded progressive JPEG with restart intervals, cut short partway through a scan that refines DC values, makes the reader hang forever instead of failing. Such a file should stop promptly and be reported as having damaged data, like other truncated scans.

When the source runs out, `fill` hands the decoder implied zero bytes. At the end of the file this happens only in the last row of blocks and only up to `Max_Jpeg_Implied_End_Bytes`. Before a marker, the cap is `implied_limit_`, except in a refinement of DC values (progressive, `Ss == 0`, `Ah > 0`), where `room` is always true. With restart intervals, the decoder searches those zeros for its next restart marker. That exemption feeds it zeros endlessly, so the read never finishes.

I am dropping the exemption so that every scan before a marker is bounded by `implied_limit_`. The exemption rested on the belief that DC refinement bits have no model to keep a run short. That is still true, but the cost is about a bit per block, the same as an unmodelled sign, so the existing per-block allowance already covers it. I am fixing the limit rather than the restart search, because any unbounded source is wrong here. The header comment computing the limit needs updating to say this.

The test should cut every scan, DC refinements included, midway through its data, keeping the rest of the file. It should read each cut in a child process under a CPU rlimit and expect "has damaged data".